Fitting to a length (maxLength) is unavailable for Discord, IRC, and ANSI at 256, 16 or 8 colours. These are the chat and terminal targets where a message limit matters most, such as Discord's 2000 characters. The length model does not know what their codes cost, because their runs follow the nearest colour of a fixed set rather than the true colour. I want fitting to work for every format with run options. The counted length of each step must equal what the writer produces, including IRC's handling of commas and Discord's handling of backticks, so the chosen step is truly the smallest that fits.

Today canFitLength turns fitting off for Discord, IRC and ANSI below TrueColor. Its comment explains why: their runs follow the nearest colour of a set, and CodeLengths::Model cannot price those codes. runCodes gets each run's price from runCost of the middle character's colour. That works for true-colour formats, but a set format writes a number whose length depends on which set colour the character maps to, and a couple of formats add bytes depending on where a run starts. Once the model can count these exactly, the restriction in canFitLength can go, leaving only hasRunOptions.

The set lookup already exists in colorize as shownSet, a file-local function there. I will move it into ColorSets as shownColorSet so that both colorize and the model agree on the set for each output. I won't run the nearest-colour search again in the model. colorize records only the shown colours, so an exact lookup from colour to number is enough. I'll build a small table from colorsOf(set) sorted by colour, binary search it, and cache the last answer because neighbouring characters usually share a colour. A set can hold the same colour twice, and the writer uses the first number, so the sort must be stable. A colour not in the table shouldn't happen. In that case I fall back to the first entry rather than failing.

Code lengths per number follow each writer. Discord writes ESC[0; then two units for each of bold and underline, then 3Xm, so its length is fixed for given styles. IRC is \x03 plus two digits, always 3. ANSI is ESC[38;5;Nm at 256 colours, which is 8 units plus the digits of N, or ESC[3Xm or ESC[9Xm at lower depths, which is 3 plus the digits. I'll store these per character in setCost, which stays small enough for quint8. costAt will read it, or fall back to runCost when there is no set.

Two start effects need care. In IRC, a run starting at a comma gets \x02\x02 so the comma isn't read as a background separator, which adds 2. In Discord, the writer puts a zero-width space between two adjacent backticks, and a code placed between them makes that space unnecessary, so a run starting on the second backtick saves 1. These go into startExtra, which runCodes adds when it opens a run at a character. For Discord, "after a backtick" refers to the last unit written on the line, so it resets at each line break and is not updated by left-out characters. Blanks and controls take no code, and I must keep that behaviour.

lowerBound also needs to stay valid. It currently multiplies the run count by runCost(0), the black code with the fewest digits. For sets I'll use the cheapest setCost plus start extra over all kept characters. Discord's -1 can make that lower than any plain code, but it is still a true floor. Characters that are not kept never start a run, so they don't count toward it.

For tests, I'll add fit cases for Discord and IRC on chat-like text full of commas, backticks, controls, CRLF and combining marks, and for ANSI at each depth. Each step's counted length must match the written output. I'll also add exact-code cases: 150 lines of two backticks in red and green give 2561 units at step 1, where each character has its own colour, and 1661 with one colour per line. So a limit of 2000 should choose step 2, and the code should show no zero-width space when a colour code separates the backticks. The fuzzer should also vary colour depth and the underline and italic styles, so the ANSI sets and the Discord style prefix are covered.